The timeout message constant in the WebSocket send buffer has a name that suggests it belongs to text frames only, yet `TvrxWSSendBuffer::Run` uses it for every kind of buffered write. Give it a name that says it covers the send buffer as a whole. The name should not mislead readers or invite a matching per-type constant. The "Write timed out" text must stay the same.

Today `kTextWriteTimedOut` holds "Write timed out". `Run` uses it when a flush times out: it passes the constant to `DiscardLocked` and also returns it as the message alongside `TResult::TimedOut`. Nothing in that path looks at whether the payload is text or binary. The "Text" prefix therefore describes something the code does not check. Someone adding binary support might add a second constant for no reason, or assume binary timeouts take a different path. I'm renaming it to `kSendBufferWriteTimedOut`, which ties it to the send buffer as a whole.

The string itself stays exactly as it is. Callers or tests that compare against "Write timed out" keep working, and nothing in behaviour changes. The constant appears to have internal linkage at file scope. Still, I need to grep the project for any other use of the old name before dropping it. No new test is needed beyond confirming that an existing timeout test still sees `TResult::TimedOut` with that message.